Some signatures and expressions in the simulation report code, and in related declarations and analysis helpers, are wrapped in a way that does not match the project's formatter. A formatting check or a reformat pass would then produce noisy churn. The code should match the formatter's output, with behaviour unchanged.

The code in this file works as it is. The layout is the only problem. The `lastPointSection` signature breaks after `further` even though `numbers` also fits on the first line. The statistic line in `section` breaks before `pText` instead of after `Format(...) +`. Both are the kind of wrapping the formatter rewrites, probably because of the column limit and its penalty rules. The header declaration of `lastPointSection` has to match the definition. The same goes for `autoregressionLag` in its header and source, and for the `tableRow` return expression. So I reflow all of them the way the formatter would place them, rather than hand-tuning the wraps, which would just drift again.

Edge cases are nil. No tokens, argument orders, format strings like "+#.000" or "0.000", or conditions change. I only move whitespace and line breaks. No new test is needed. Existing report-output tests should still pass, and a formatting check over these files should now report nothing. Other files may need the same treatment, so I will run the formatter across the project and look at what else it touches.